This header should describe only how a restore prepares one configuration's upload, but it also declares a walker over backup zip archives and its read result. That pulls in the zip and `<functional>` dependencies for every includer. Keep the upload interface narrow.

Today the header declares `UploadPlan` and `prepare_upload`, which build the upload for one configuration from a tar image. Next to them it declares the `EntryRead` enum and `for_each_configuration_entry`. That function takes a `ZipArchive*` and a `std::function` visitor. Those two declarations are the only reason the header includes `<functional>` and forward-declares `ZipArchive`. Reading a backup archive entry by entry is a different job from deciding what to upload. I drop the walker, its enum and both dependencies from this interface. Keeping them here with a comment would leave the coupling in place.

I still need to check every caller of `for_each_configuration_entry` and every use of `EntryRead`. The definition probably moves beside the code that opens backup archives, or becomes local to its one caller. Its callers must then get the declaration from there instead of from this header. The walker's meaning should not change. It visits entries in stored order, matches only exact configuration member names, skips folders and other names, and passes empty bytes unless the entry was read. For a too-large entry nothing is inflated. Tests should cover those cases through the walker's new home. They should also confirm that `prepare_upload` and its callers build without this header supplying zip declarations.